The note tracker that turns sung pitch into key presses fails singers in two ways. When a singer repeats the same note legato, the level dips and swells back too slowly to count as a new attack, so the second note never enters. That is right for a sampled voice's loop, but wrong for a real re-sung note whose attack an onset finder can hear. Also, a singer who is consistently about 45 cents sharp or flat sits close to the border between keys, so some notes can land a semitone off. The tracker should follow a singer's own tuning, but only within limits, so that every note keeps a fair tolerance either way. Tests should pin both behaviours down.

Today CNoteTracker::Hop takes a level, a pitch in Hz and a periodicity. A held note is released on a break, on a move of more than c_fMoved semitones, or on a reattack. A reattack needs the level to fall below c_fDip of its peak, rise c_fRise above that low, and do so suddenly: c_fJump times within c_nJumpHops. The note entered is simply lround of the middle pitch. In the test helper, STrackerRun::Hop forwards level, pitch and confidence and nothing more.

The legato gap comes from that suddenness rule. A slow swell is deliberately ignored, because a voice's tremolo or a sampler's loop looks like one. But a repeated note sung legato looks the same in level alone. Loosening c_fJump would bring the tremolo false positives back. So the level can't decide it, and another signal is needed. The onset finder already hears attacks, so I'm passing an onset flag into Hop, defaulting to false so that existing callers keep today's behaviour. A reattack then counts if it is either sudden or has an onset within the last c_nOnsetHops. On Press I set the count since the last onset past that window, so the attack of the note just entered cannot immediately release it again.

For tuning, I plan to average the pitches of each held note while they stay within a semitone of it. On release, the offset from the nearest semitone to that mean is blended into m_fTuning by c_fTuningShare, and m_fTuning is clamped to c_fMaxTuning. Notes then enter at lround of the pitch minus m_fTuning. I measure the offset from the semitone nearest the mean rather than from the note entered, so a note entered one off doesn't teach the error. Notes held for fewer than c_nSteadyHops teach nothing. Reset keeps m_fTuning.

The test helper's Hop needs the extra bOnset argument, defaulting to false, passed through to the tracker. The legato test sinks a note over several hops by 0.75 per hop down to 0.01, then swells it back at 1.35 per hop. Two hops at that rate stay under c_fJump, so it never counts as sudden. Run without an onset, it must keep one held 57. Run with an onset on the low hop, it must give a release and a new 57.

The tuning test sings five notes 45 cents sharp, and each must enter its own key. After that, 55.55 must still give 55, because the borders have moved with the singer. A note at 56.6, 40 cents flat of 57, must still give 57, which checks that the clamp keeps the shift small. A fresh tracker given 55.55 must give 56, which shows that the shift is learned and not built in.